A new case-insensitive, blank-trimmed unique key on document numbers can be refused when rows already stored collide, for example "X240300001" and "x240300001 ". Startup should not break over this. The operator should be told at launch which numbers collide, so they can tidy them while the program keeps working.

Today OpenDatabase runs the schema installer. If install fails, it sets schemaError and returns false; otherwise it shares the database. The installer is being changed to leave out a unique index that existing rows break and to list those collisions, through reports(), instead of failing the whole install. Startup therefore needs to pick that list up after a successful install and do something visible with it. Otherwise the missing uniqueness check goes unnoticed and the duplicates stay.

The opening happens before any window exists, so I keep the reports in a file-local QStringList next to s_splashPause and log each one with qWarning right away. Later, in Main, once the splash pause is over and the splash is closed, I show a single Prompt::message that joins the reports line by line. It says the checks stay off until the codes are cleaned up and the program is restarted. Main then goes on to create main_FRM as usual. The rows are not merged or changed automatically, because only the operator knows which duplicate is right. When the list is empty, no prompt appears.